TryOpenPipe is hard to follow because it both finds or opens the device's session and then opens the pipe. The session step should read on its own, with exactly the same reports and retry behaviour as today.

Today TryOpenPipe runs under the lock and does several things in one body. It looks for an existing entry in sessions_ for the device. If there is none, it calls FindPrinterInterface and reports OneWayOnly or NoPrinterInterface when no interface is found. Otherwise it calls DeviceSession::Open. An access error that comes within kAccessSettleTime of firstSeen_ returns {-1, kAccessRetryPause}. Any other error is reported as PermissionDenied, Busy or OpenFailed. On success the session is appended. Only after all this does the pipe logic start. I am moving that whole block into a private SessionFor method and leaving the logic unchanged. It returns the session, or nullptr with a failure Attempt the caller hands straight back.

I considered returning a struct or a variant. A pointer plus an Attempt out-parameter keeps the call site to a simple null check. The caller default-constructs the Attempt and SessionFor sets only retryAfter, so I need to confirm that Attempt's default fd is -1. Otherwise the settle-time retry result differs from the old {-1, pause}. While I am in the header I am also realigning the trailing comments in Options. Tests should confirm three things. An existing session is reused without reopening. The settle-window retry still returns kAccessRetryPause. Each open failure still produces the same problem report and a plain failed Attempt.